With a write buffer, the rules for buffered pack ids that another writer has already used are unclear and uneven. A buffered request should be treated as claimed when another writer uses its id for records, a text or a deletion. mem_write_pack should fail the way flush_buffer does and queue nothing when buffered ids were stored elsewhere. Only a storage failure should put requests back for the next drain. This keeps one id from ever being stored twice.

Today the `taken` flag on `WriteBuffer::Pending` is documented only for records another writer stored under a handed-out id. The flush_buffer comment says every taken request goes back to the buffer on any failure, while also saying that requests whose ids were stored elsewhere are dropped. Those two rules pull against each other. mem_write_pack's comment says nothing about that case, and mark_taken is described as working over a set `stored`, though it takes a single PackId.

I want the contract to state that an id is claimed by any use another writer makes of it: records, a text or a deletion. Texts and deletions are already caught through the highest new pack ids handled by the neighbouring catch-up helpers, so they must set the same flag. flush_buffer should return requests to the buffer only on a storage failure. Dropping requests for claimed ids is a different failure and must not put them back, or they would be retried and stored twice. mem_write_pack, when it drains, should fail in the same way and leave nothing queued, including its own request. The other choice, queuing the new request and failing later, hides the conflict from the caller and is probably worse. mark_taken's comment should say it marks the one buffered pack with that id, if any.

The header change is documentation, but the .cpp side probably needs a check. I need to confirm that texts and deletions call mark_taken, that the requeue path runs only on storage errors, and that mem_write_pack queues nothing on conflict. Tests should cover a second writer's deletion or text taking a buffered id, mem_write_pack failing with an empty queue afterwards, and a storage failure keeping every request queued.